The CLI's write runner starts every request at once and then waits for all of them. A large batch can therefore hit the device with many simultaneous writes, and one failure cannot stop the rest. I want callers to be able to cap how many writes are under way at a time, hear each outcome as it arrives, and stop further writes from starting. Requests that never start must still get an outcome explaining that.

Right now runWrites starts every request up front and records each write id against its request index in `waiting`. The `finished` handler copies the outcome into place, and the local QEventLoop quits once `waiting` is empty. Nothing limits concurrency, and nothing can act on an outcome before the whole batch is done. I'll add an overload that takes a `parallel` count and an `ended` callback. It keeps a cursor `next` into the requests, and a `startMore` step fills the in-flight set up to max(parallel, 1) and quits the loop once nothing is waiting. The handler records the outcome and calls `ended` with the index. If `ended` returns false, it clears `starting`, so in-flight writes still finish but no new ones begin. Then it calls `startMore` again. The old signature delegates with `parallel` equal to the request count and an empty callback, so it still starts all writes at once as before.

Every outcome starts with the reason "not started", so requests that never run still carry a reason. The header promises these end NotSent, which I believe depends on a default-constructed WriteOutcome having that status, and I need to check that. A `parallel` of zero or less is treated as 1. An empty request list never reaches exec. I also need to confirm that `writer.start` never emits `finished` synchronously, since the id is recorded only after `start` returns. Tests should pin down that the cap is never exceeded, that outcomes stay in request order, and that after a false from `ended` the in-flight writes complete while the rest report "not started".